Each time an execution loads its weapon model, the model loads its own copy of the level's texture dictionary, even though the level world already holds that dictionary. Hidden and retired execution models stay alive until the session ends, so these copies pile up over a long session. Execution weapon models should draw with the level's own textures and load no copy of their own. A test should also pin down how these models behave: they follow the player's hand, and when a model is replaced, dropped or retired, its GPU buffers and scene meshes are handled correctly.

Today `GameSession::loadExecutionWeaponModel` fills the load options with the library's path, the library and the clump name, then calls `model->load`. If the load fails, it hands the model to `destroyWeaponModel`. It never sets `options.textures`, so the loader probably reads the pack's dictionary itself and keeps a private copy on the model. Some of these models are not freed when they stop being used. A boneless model is hidden and kept, and the held model is retired when the execution ends. Each one carries its own copy of the dictionary until the session is reset. That is where the growth comes from.

The fix is small. I point `options.textures` at `runtime->levelWorld->textures` when a level world exists, and leave it null otherwise, so a session without a world still loads as before. I could instead free the retired models' textures, or cache dictionaries by name. But the level already loaded this exact dictionary once with the world, and sharing it removes the copy entirely. The cost is that the model's meshes now point into the level world's images, so the world has to outlive these models. That probably holds, because the retired models go at session end, but I should check the teardown order.

Most of the work is the test, because this path is poorly covered. The execution test level needs a new entity type, "Cleaver_(CT)", with the knife's collectable type and `EXECUTE_MODEL` set to "player" on the second entry. The level's model pack needs the player rig clump (which has bones) and a rigid "blade_box". The level's texture dictionary needs a single texture, "rig_body".

A headless session never opens the GPU, so release paths never run. I want a small RAII helper that gives the material cache a device pointer and marks the renderer initialised. It can then record a null-handle entry for each mesh and texture of a model as if a frame had drawn it. In its destructor it clears everything again. This lets me tell whether a dropped model's buffers were released before its meshes left the scene.

The test first checks that the started model has no texture entries of its own and that every mesh's material texture is the level's "rig_body" image. It then checks that the model follows bone 1075, the bone for the entry's bone 0. Because the execution update runs before the player's animation, the model's world matrix after the second update should equal the hand matrix read after the first.

Next it reloads the model into the running execution under five variants of the entry. A model with bones replaces the held one: its GPU records are gone, its mesh ids are no longer in the scene, and the entity count is unchanged. A boneless model is hidden and kept among `retiredWeaponModels`, with the message that the held weapon stays. A clump that does not load is dropped. A clip alone reloads the weapon's own model, logging that "player" cannot play Spin. Neither model nor clip leaves everything as it was. Finally, the test runs the execution to "session: execution done", checks that the held model was retired and hidden, and checks that resetting the session releases every retired mesh's buffers.